The bundle tests copy a probe program to a chosen path, run it and read what it prints. That helper is private to one test file. The updater tests now need the same thing to check which installed version a running executable reports. Make copy-and-run available to every test.

Right now, probeAt in the bundle test file does everything itself. It creates the parent folders, copies BV_BUNDLE_PROBE to the path, runs the quoted path through popen and collects stdout in 256-byte fgets chunks. I want a second probe for the updater's installed version, and pasting that loop again would leave two copies that can drift apart. So I'm moving it into the shared test helpers next to readText and waitForRecord, as outputOfCopy(program, copy), declared in the header. I'm not adding a spawn-based runner, even though posix_spawn is already included here. The popen approach works, and keeping it means probeAt behaves exactly as before. cstdio moves from the bundle test into the helper file.

probeAt becomes a one-line wrapper. The new installedVersionSeenAt test uses the helper for two cases: a copy inside Brelvo.app/Contents/MacOS, where the Info.plist says 1.3, and a copy in a plain bin folder, which should report 0.0.0.

Some limits stay as they are. fs::copy_file throws if the destination already exists, and the single quoting breaks on paths that contain a quote. Temp folders probably avoid both.